Jobs that superimpose a background PDF are slow and produce bloated files. The whole print job is rewritten so that each selected page gets its own copy of the background's page description. A background with pictures is therefore stored again for every page it appears on. The background should be stored once in the resulting PDF and drawn on each page its place selection picks (first, last, odd, even, ranges), with the same look as today, for both Ghostscript dialects. The job itself should run as it arrived, without a rewritten copy.

Today CreateBackgroundEps has Ghostscript turn each background PDF into an EPS. StripShowpage then makes that EPS insertable at the start of a page. For the legacy dialect it reads the whole file into memory and keeps the text before the first "showpage". For the modern dialect, WrapWholeEps streams the EPS between a save that disables "showpage" and its restore. BuildBackgroundPages then maps every page number from 1 to pageCount to the EPS file it should receive, using ReadSelection, which needs pageCount to resolve open ranges and "from the end" positions. The patching step copies the job and pastes that EPS text in front of each selected page.

That design is the cause of the size problem. The same page description, pictures included, is interpreted once per page, and the PDF writer probably stores its content again each time. The job must also be scanned and rewritten line by line before Ghostscript sees it.

I want each background item to become a named form through pdfmark. The form is opened with "/_objdef {QuentarisBackgroundN}", given a BBox large enough for any page (0 0 14400 14400), filled with the page description, and closed with "/EP". Pages then draw the form by name, so its content lands in the PDF once. BackgroundFormName(item) gives that name, which is why StripShowpage now needs the item number and CreateBackgroundEps passes it along. The modern save/restore wrapper stays inside the form. I rename its save variable to QuentarisBackgroundSave so it cannot be confused with the form names. I also enclose the description in "%%BeginDocument: background" and "%%EndDocument" so the job's own DSC scanning does not mistake the embedded EPS's comments for the job's. The line scanner elsewhere widens its head to 16 bytes for exactly that mark.

The legacy cut now streams as well. FirstShowpage reads in blocks and keeps the last seven bytes of each window, so a "showpage" split across two blocks is still found. With no "showpage" at all it returns the file size. CopyDescription then copies up to that limit; the modern dialect passes SIZE_MAX. It reads min(block size, remaining limit), so once the limit reaches zero it asks for zero bytes. I still need to check that InputFile::Read returns 0 for a zero-length request, or the loop would not end. endsLine now starts true, so an empty description gets no stray CRLF. Any non-empty copy that does not end in CR or LF still gets one before the closing comments.

Page selection moves out of this file. PageSelection and ReadPageSelection go into the header without pageCount, and an open end becomes -1, meaning up to the last page. The code that draws forms at page start decides positions at run time, when the count is known. With a dash and no number, last is whatever ReadNumber returns for an absent number. I have to confirm that this is -1, as the header promises. BuildBackgroundPages, ApplyItem and Keeps go away. Produce now collects the form files as what runs before the job, and the patched file is no longer written.

Tests should pin down several things. FirstShowpage should give the right offset when "showpage" straddles a 64 KiB block boundary, and the file size when it is absent. The form file for each dialect should have the exact order: objdef with BBox, optional save wrapper, BeginDocument, description, EndDocument, optional restore, EP. The legacy output should stop just before "showpage". ReadPageSelection should return "3" as 3–3, "2-" as 2 to -1, an empty place as 1 to -1, letters setting fromEnd, odd and even, and a number above 32767 should still raise the overflow.